The load benchmark only measures the pause timing of a program-word load, through PreciseDelay set against a plain sleep_for. It never drives the real serial line layer, so the cost of the line changes themselves goes unmeasured. On a USB serial adapter each modem-line change takes a round trip. A load that looks fine on the pauses alone can still be slow. I want a benchmark that runs a whole load through the serial line code on a pseudo-terminal, with a configurable per-call latency. It should report how the measured load time compares with a realistic floor.

The benchmark file has templated BM_Load cases that time a program-word load when only the pauses cost time. They compare the result against IDEAL_LOAD_MS, which is 55 pauses of 0.1 ms, and they also track the longest single pause. None of this touches SerialLines, so any overhead from the real line calls is invisible. A plain pseudo-terminal does not accept the modem ioctls an adapter would. The test side already has a modem recorder that, once preloaded, makes the pty answer those calls and record them. The benchmark can use the same preload. The recorder also honours MODEM_RECORDER_LATENCY_US, which models an adapter's round trip. I expect scripts/performance.sh to start the benchmark with LD_PRELOAD set to libmodem_recorder.so, but that script still needs a look.

I am adding a separate BM_SerialLoad rather than another BM_Load template parameter. It needs real setup: open a master with posix_openpt, run grantpt and unlockpt, take the slave name from ptsname, then OPENCOM that slave on a SerialLines with an empty console list. Before timing anything, I do one LoadProgramWord as a probe. If it fails, the recorder is almost certainly not preloaded. In that case the benchmark skips with a message saying to preload it, instead of timing failing calls. If there is no pty at all, it skips with "no pseudo-terminal". I call TIMEINIT after the probe, so the timed loop runs with the finer timer granted.

The floor is IDEAL_LOAD_MS plus 77 round trips, one for each line change in a load. The round trip is MODEM_RECORDER_LATENCY_US read from the environment and divided by 1000, or zero if it is unset. That matches the recorded test, which expects one call per change and no reads. I report floor_ms, the mean load_ms, longest_ms, and vs_floor, so a regression in per-change cost shows up as a ratio. The registration uses the same millisecond unit, real time and 2 s minimum as the existing cases. On the probe skip path I close the master so no descriptor is leaked. On the normal path I call CLOSECOM before closing the master.

Whether the load really makes 77 changes is for the recorded unit test to pin down, not the benchmark. The benchmark only reports numbers. It does need the lineio/serial_lines.h include, plus the POSIX headers fcntl, stdlib and unistd.